When the parameter vector handed to the SARIMA expansion code has the wrong length, the code throws a bare string literal. Callers catching standard or project exceptions cannot catch it, and the message is lost. The mismatch should instead raise the project's usual error type, keeping the same message.

Right now expand_lists checks that de_param has size 1 + p + q + P + Q, using the orders from GenericFunctionForSARIMA. On a mismatch it throws a const char*. Only a catch(...) or a catch on const char* sees that, so any handler written for the project's exception type misses it and the program probably terminates. I'll include core/error.h and throw velquor::error carrying the same text, "Dimension not matched in de_param". That matches how the project reports errors elsewhere, and it means I don't need a new exception class here.

split_de_param in the sibling polynomial code has the same string throw and the same message, so I'm converting it too. That keeps the two paths consistent. I should still grep for any other bare string throws, and for any catch sites that relied on const char*. A test should pass a de_param that is too short and one that is too long. It should check that velquor::error is caught and that what() still reports the dimension message.